On Linux the removal benchmark gives too little to judge DelFilesAndDir against `rm -rf`. The 10,000-files-in-one-folder case and the 100,000-level tree each run only once, and the 100-folder case reports only the best of three. One noisy run can flip the ratio, and nothing shows how much the timings vary. There is also no medium-depth tree between a flat folder and a very deep chain.

Each removal shape should be timed several times, with the median and the spread reported for both tools, so the comparison holds up on a busy machine. A moderately deep tree should be added.

Right now the Linux branch of main times removal in three places. The 100-folders-of-100-files tree goes through Best, so only the fastest of three runs is printed. The flat folder of 10,000 files and the 100,000-level chain each go through Once, once per tool. The header comment explains why: the deep tree takes a while to make. Each result is then passed to Print along with a 1.5 figure. A single sample per tool cannot tell a real difference from scheduler noise or a page cache that happened to be warm. A best-of-three figure does better on that, but it still hides whether the two tools are consistent.

I want every shape to produce a set of samples per tool. From each set I report the median, its lowest and highest value, and the ratio of the two medians. The median holds up against one bad run better than a single sample or the minimum, and the range shows at a glance when a run was disturbed. I'll make a small table of shapes, each with a label, a maker lambda and a run count, and loop over it. That replaces three hand-written blocks and makes adding a shape one line. The shapes are 10,000 files in one folder, 100 folders of 100 files, 1,000 levels, and 100,000 levels. The 1,000-level chain is new. It sits between the flat cases and the extreme chain, and it is cheap enough to repeat. The first three get 7 runs and the deep chain gets 3, since building it is the slow part.

Within each shape the two tools take turns, and the order flips on every run: DelFilesAndDir first on even runs, `rm -rf` first on odd ones. If the machine gets busy partway through, both tools absorb it, and neither one always follows the other's disk activity. Running all of ours and then all of theirs would let a load change land on one tool only. Every sample still goes through Once, so the tree is rebuilt before each timed removal and only the removal itself is timed.

For output I'll add PrintRuns next to MakeChain. It takes both vectors by value so it can sort its own copies, which needs the algorithm header. It takes the element at size/2 as the median, which is the true middle for the odd counts used here. It prints front and back as the range, the ratio of the medians, and the run count. Every shape runs at least three times, so the vectors are never empty and indexing them is fine. PrintRuns does not take a 1.5 figure the way Print is called. Print stays as it is for the Windows comparison, which I'm leaving alone. The top comment needs rewriting to describe the new Linux shapes and the median and range. The "best of three" wording in its first line still applies to what keeps using Best.

Nothing here asserts on timing, and that stays true. The benchmark only reports.

To check it, I'll build and run it on Linux. Each of the four lines should show the stated number of runs, a range whose low end is at most the median and whose high end is at least it, and a ratio that matches the two medians. The temporary tree should be gone after every removal, so that the next maker starts from a clean folder.